The registry and file headers each define GENERIC_READ, GENERIC_WRITE and GENERIC_ALL, with different spellings: guarded and long-suffixed in one, unguarded and unsigned-suffixed in the other. Including both in one source can trigger macro redefinition diagnostics depending on include order. Both headers should agree on one definition.

Today the registry header wraps GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL in #ifndef guards and gives them an L suffix. The file header defines GENERIC_READ, GENERIC_WRITE and GENERIC_ALL unconditionally with a u suffix. If the file header is included first, the registry guards skip and the values stay unsigned. If the registry header comes first, the file header redefines the macros with different tokens, which compilers flag. The literal types also differ, so the same flag means different things depending on include order.

I could add guards to the file header, but the result would still depend on include order. Instead I move the three shared rights into one small header that both include, and drop the local copies. GENERIC_EXECUTE and MAXIMUM_ALLOWED stay guarded in the registry header for now. The shared header probably needs its own guards in case a platform header already defines these names. A test should include both headers in both orders and check that it compiles cleanly and that the values match.